When a save is loaded into a game whose content has changed, the warning says only how many saved records were skipped. Players and maintainers cannot tell which music, items, arrays, references or tasks no longer exist. The warning should name the missing things, with a cap, and still give the total, so broken saves can be diagnosed.

Today ValueApply keeps a bare `missing` counter. The apply functions (applyScriptState, applyScene, applyGameState) also return their own ints, and applyGameState counts missing music and items separately. reportSkipped prints one line with the total. The names are known at the point of failure, such as saved.scene, saved.name or saved.extra, but they are thrown away. I will replace the counter with one recorder on ValueApply. It takes a short description like "array scene:name" or "item name", counts every call, and keeps only the first kReportedSkips (20) strings. Capping the list keeps the log bounded when an old save mismatches badly. I chose a method on the apply object over extra return values because every apply path already has access to it. That lets applyScriptState and applyScene become void and stop summing ints.

applyGameState gains a source string for the file name. reportSkipped then logs one line per stored name, and a final "N more" line only when the count exceeds the stored names. Callers of applyGameState need the new argument, and callers that used the old int returns need a look. A test should apply a save with more than 20 unknown items and check two things. It should get 20 named warnings and one "more" line with the right remainder, and the return value should equal the full total.